Batch downloads ignore each quote service's limits. Rows, and the pieces of a long history, are requested as fast as the transfers allow, so a busy service starts refusing. A request that fails for a passing reason is reported as failed at once. Stopping only takes effect when the next reply arrives. The batch should keep to each service's pace across all parallel jobs and retry passing failures a user-set number of times. Both the window and the command line should say when a row is waiting and why, and a stop request should also end those waits promptly.

Today the batch has two ways to run. Run() walks the rows one at a time. RunConcurrently(transfers) keeps a request in flight on each transfer and reports outcomes in list order. Under both sit the public Begin, Fetch and Finish steps and their Request and Fetched structs. Nothing in any of these knows about time. A row's request goes out as soon as a transfer is free, and the pieces of a long history (the HistoryFetch work) follow each other immediately. A failure becomes a result code with a cause and is counted; nothing is ever tried again. The command line stops a batch by cancelling every transfer from its signal notifier, which works only because a request is always what the batch is blocked on.

The missing piece is pacing and retrying. Once a row can wait, whether for the service's pace or before a retry, the batch spends time that no transfer owns. Cancelling transfers no longer reaches every place where the batch is stopped. The pace also has to be shared: two jobs hitting the same service must keep to one rate between them, and the pieces of a history count against it too. So pacing cannot live per transfer or per row.

I would add the waits in one place and collapse both run paths into one Run(transfers). It treats each transfer as a job, and with an empty list it falls back on the downloader's own transfer, so the window's single-transfer case goes through the same paced code. Patching both old paths would duplicate the waiting logic. The step functions and their structs become private detail of a nested Running class, and the Concurrent class, Count, Finished and StartDate go with them. The rates come from the downloader's settings per service. The batch itself only takes a retry count, defaulting to zero, so existing callers behave as before apart from the pacing. Time comes from a clock the caller may supply. Without one, the batch owns a system clock through a unique_ptr, so the destructor must be defined out of line for the incomplete type. Tests can then run waits without sleeping.

Stopping gets an Interrupt() that reaches the running state through m_running. It rereads StopRequested(), so a face whose stop should not wait for the next reply can end waits as well as requests. The face learns of waits through a new RowWaiting(row, reason, wait) that does nothing by default. When a wait ends, RowStarted is called again so a status cell that said it was waiting goes back to working. The edge cases that need care: a row removed from the list during its wait must still be checked with StillListed before anything is written; outcomes must stay in list order even when a retried row finishes after later ones; and a stop during a wait must leave exactly the files of the rows already reported.

Callers have to follow. The command-line download builds the batch with BatchLimits taken from its options or settings. It then connects the signal notifier to batch.Interrupt(), which means the batch must exist before the notifier, and it calls Run(transfers). It also prints the wait in seconds with its reason. The window gets a stop command, keeps a pointer to the running batch, and takes its retries and jobs from settings. It also accepts a test clock through SetBatchClock, and it needs a look for progress display.

Tests should use a fake clock and pin down the following. Successive requests to one service, across jobs and across the pieces of one history, are spaced by its rate. A passing failure is retried exactly the configured number of times, then reported. RowWaiting fires with the wait and reason, followed by RowStarted again. Interrupt during a wait ends the batch with no further file written. Outcomes still arrive in NextRow order.